The periodic update check that runs while the refresher is open only watches the wall clock. If the system time is set back, say by an hour, the next check slips by that much, or much further for a larger change. It should come due when either the wall clock or the machine's monotonic clock says a period has passed. A machine asleep half the day should still ask daily. The randomised daily period should keep its spread.

Right now `m_checkSchedule` is armed with `m_clock->now()` and asked `isDue(now)` from `Timer1_Timer`, so only wall time counts. The timed refresh just below already calls `m_schedule.isDue(now, m_clock->monotonicMs())`, so the form has a monotonic reading on hand and a precedent for using it. The update check should work the same way. At arm time I record both the wall time and the monotonic milliseconds. It is due as soon as either has advanced by the period. The wall clock keeps the sleeping-machine case working, since monotonic time probably does not count sleep. The monotonic clock covers a wall clock set back. I won't drop wall time for monotonic alone, because a machine asleep half the day would then stop asking daily.

All three `arm` call sites in the form change: `startUp`, `setUpdateCheckPeriodForTesting` and `checkForUpdateAgain`. Each now passes `m_clock->monotonicMs()`. The period is drawn anew on each arm, a day plus up to an hour, and `next()` still reports the wall-clock target.

The unit test arms at a fixed wall time and a monotonic reading of 1000. It then shifts the wall clock by a jump of 0, minus an hour, or plus an hour. The check must not be due one second before the expected moment and must be due at it. With a forward jump, that moment is the drawn wait minus the jump. Otherwise it is the drawn wait. Over 200 draws the waits must fall in [86400, 86400+3600), and the spread must exceed 1800 so the jitter really varies. The form-level `dailyCheck` test also needs to move its wall clock back an hour while driving the monotonic clock, and still see the ask at 86400.